In the purchase benchmark, setting up each purchase's eight entry lines is slow, and that slowness pads the run. This setup is not what we measure. It should finish quickly so the timings reflect the purchase posting itself.

purchaseNo clears the dummy PO items, then runs a loop of single-row inserts into the table from poLinesTable(), one per line, each with a cycling unit. Only after that does it build the Purchase. Each insert probably runs in autocommit mode, so every row pays its own commit. That adds up over many purchases and blurs what the benchmark is meant to show.

I'll wrap the delete and the inserts in a db::Transaction and commit it right after the loop, before the Purchase is built. That way the measured posting runs outside any transaction I opened. I'm not moving or merging the measured step, because it should keep its own transaction behaviour. I still need to check that db::Transaction rolls back on destruction without commit, and that purchasing::deleteDummyPOItems doesn't open a conflicting transaction of its own. A check should confirm the eight lines are visible to the posting that follows.